Timer2's tick handler is one function that knows both jobs that use the timer. It runs the download's time-out and replies and also supervises the upgrade. Each page that runs a long job should handle its own ticks, so the download code no longer has to know about upgrades.

Right now the static group's setup connects Timer2's timeout straight to Timer2Timer. That handler increments Timer2TickCount, calls superviseUpgrade when UpgradeMode is set, and then returns early unless DownloadMode is on. So the download handler carries the upgrade's work. I want a list of tick routes, Timer2Routes, that each page fills in. The static group binds a lambda that calls a download-only tickDownload, and I drop the upgrade branch from that function. A map keyed by kind, like ReplyRoutes, would not fit, because a tick has no kind to dispatch on. A plain vector of callbacks is enough. The QTimer include in this file goes away with the connect.

Several things follow. Timer2 still needs a single connection that walks the routes, which I plan to put in setUpTimer2. Probably Timer2Timer itself becomes that walker; I still need to check. The upgrade page has to bind its own route calling superviseUpgrade. Timer2TickCount is now incremented inside tickDownload, so I need to check whether the upgrade relied on that count. A test should show that one tick during an upgrade still reaches superviseUpgrade, and that the download's kMostQuietTicks time-out fires exactly as before.